The player finds no cover art for the playing track unless some outside code has installed a cover-art lookup, and by default none is installed. A plain player should find the track's cover image, such as a Folder.jpg next to the file, using the library's normal cover-art rules. A core that has its own rules should still be able to override this.

Today TdshowPlayer::LoadCoverArt clears imageName and returns when there is no current tag. Otherwise it calls the static CoverArtLookup only if one is set. When nothing is installed, nothing happens: the name stays whatever the caller passed in and the picture stays empty. I want the library's cover-art lookup to be the default, with the static function kept only as an override. So I'll rename its type to TcoverArtHook and give the player a TcoverArtLookup member. I'm making it a member rather than a local so its folder listings survive between tracks.

Masks carry their own cover folder, so an empty mask list should count as none, and the folder and folder-only flag given by the caller then apply. I reset the masks afterwards so the member doesn't keep a pointer it doesn't own. The test should check that a stale name is cleared when no track is playing. It should also check that after PlayTag a Folder.jpg beside the file is found by path and loaded at its real size.